Prompt fields show the problem highlighter's wavy underlines, but other marks on the same fields, such as the tag spelling marks, cannot show alongside them. Both kinds of marks should appear together, with the problem underline on top, so that users see every issue at once.

Today PromptProblemHighlighter::highlightBlock updates the problems and then builds a wave-underline format in the problem colour for the problem spans. A QSyntaxHighlighter sets the whole format list of each block it highlights, so another feature, such as tag spelling, has no way of adding its own formats to a prompt field that already has this highlighter. The cleanest path is to let the one highlighter draw the other marks first and the problem underlines after, so the underline wins where the two overlap. I use a static std::function hook, set_block_marks, that takes a QTextBlock and returns QTextLayout::FormatRange values. A hook rather than a dependency keeps this class free of the spelling code, and a static keeps every field covered without wiring each one separately.

The hook lives in a function-local static in the source file. An empty hook means nothing extra is drawn, which is how a feature stops its marks. The header needs QTextLayout and functional. The spelling side still has to register the hook and probably rehighlight its fields when its data changes. A test should check that both formats show where they overlap with the problem underline on top, and that clearing the hook removes the extra marks.